When two record tables are compared, the report lists differences in slot best names and in the check line name, but it stays silent when only a slot's kept name bytes differ. Such tables look identical in the report, which hides real mismatches. The report should also list per-slot kept-name-byte differences.

Right now tableDifferences walks the slots and reports when a.bestnames[slot] and b.bestnames[slot] differ, escaping each name's UTF-8 bytes. It then compares checkLineName. RecordTable also has a keptNameBytes field indexed by slot. The comparison never looks at it, so two tables that differ only there produce an empty list. A caller or test that trusts that list would then treat the tables as equal. I want a second loop over the same bound, slot < slotArraySize, that adds a line for each slot whose keptNameBytes differ.

The message should follow the existing style: slot number first, then both values passed through escaped. Because keptNameBytes are probably already raw bytes, I pass them straight in without the toUtf8 conversion that bestnames needs. Each difference should sit between the best-name entries and the check-line-name entry, so the output ordering stays predictable. A test should build two tables that differ in kept name bytes in one slot only. It should confirm that exactly one line names that slot and both escaped values, and that identical tables still yield no differences.